When the system print library can't be loaded, printing a declaration fails with the generic advice that the printer may be misconfigured, which sends the user the wrong way. The error dialog should keep the window's own message, then name the missing library as the cause instead of the printer advice, so the user knows what to install.

Today the CUPS functions are bound once from a hard-coded "libcups.so.2" in a single static, and a failure to load probably surfaces to the window as a plain printing failure. The window then appends its stock advice about the printer configuration. Nothing carries the real cause through. I want the printer to take the library file name, load each name once, and keep it loaded in a mutex-guarded map, because a thread that outlived its wait may still be calling into it. That also lets a test hand in a name that cannot exist. When loading fails, the error carries a message that names the file. The window's text is built by a helper, printerErrorText. It appends the cause when the exception is a PrinterError that has one. Otherwise it appends the advice, or nothing if there is no advice.

The end-to-end test builds a QtPagePrinter on "libcups-assente.so.2" and prints the blank first declaration after confirming. It asserts that two messages were asked, the second titled "Vernubo 3.0 - Errore nella periferica di stampa". That text must start with the window's message and a blank line, contain the library name, and no longer say "configurata".